When the main thread is adopted under a window toolkit, the toolkit's event loop owns the wait. Our thread loop can then only block inside its own pass, so handlers, posted events and timers starve. The toolkit needs something it can watch, plus a due time, so it can drive our passes without blocking.

Today the thread class offers RunOnce and RunForever. Both assume the thread's own demultiplexer does the waiting through WaitForInput, then ticks timers and processes the event list. A foreign loop has no handle on readiness. I want two things on the thread class: a descriptor that becomes readable when a pass would find work, and the milliseconds until the next timer. The toolkit can watch both and call RunOnce(false, true) when either fires. The obvious alternative, polling RunOnce from an idle callback, wastes CPU and adds latency. The poll repository can mirror its fd array into an epoll set, built lazily on first request. Posted events presumably wake through a descriptor already in that array, but that needs a check.

Edge cases come first. The mirror must not be rebuilt while a dispatch walks the arrays, so I add a dispatching flag and a sync step at the end of each pass. A refused sync is retried later. Calls from another thread answer -1, as does Windows through the base repository's default. NextTimeoutMs clamps to INT_MAX and gives -1 when no timer is pending. Tests should cover three things. The descriptor turns readable after an event is posted. A handler attached during a pass is picked up once the pass ends. A cross-thread call answers -1.